The programming station has two faults. A radio stopped part-way through backup, write or verify leaves no line in the run's log, so nobody learns it may hold a half-written image. And in repeat mode, a radio that misses a single probe answer is taken as removed. It is then programmed again as if it were a new radio. Both need fixing in the station port tests.

Right now `probeAnswered` moves from WaitGone to WaitNext the moment one probe gets no answer. A radio left on the cable that drops one reply therefore looks like a new radio and gets written again. I'll count unanswered probes in a row and only treat the radio as gone after two. To keep removal noticed within about 3 s, the probe interval drops to 700 ms. The repeat test should cut the line for one probe cycle (ProbeEveryMs + ProbeAnswerMs) and then restore it. It then checks that the port is still in WaitGone and that the radio has no extra writes or sessions.

Also, `stop()` today goes straight to Ended and reports nothing. A radio interrupted in Backup, Write or Verify should produce a finished radio whose result tells what it holds. For Write, that includes the rows taken and that it must be written again. In the stop test, when the stop comes before 1000 ms, I'll assert that the last radio reported exists and that its result starts with "stopped ". The 1000 ms bound probably keeps those stops inside a transfer. The window test should expect one log line per stopped radio.